The printing and state code uses one-letter names throughout: the program's state is reached as `p.s`, and print lists are built from `T(...)` for text and `N(...)` for numbers. Someone new to the point-buy, career, marine and race screens has to look these up before any print call makes sense. I want descriptive names used consistently across the whole program, so the print calls and state accesses read plainly. Nothing the user sees should change: every screen, prompt, spacing and number format must come out exactly as it does today.

Several routines in this file start by taking `p.s.character`, `p.s.catalogue` or `p.s.rankTitles`, and some read `p.s.menu`. Every line of output is a `print` call whose items are `T(...)`, `N(...)`, `Using(...)`, `Skip(...)` or `Zone()`. `Using`, `Skip` and `Zone` already say what they do. `s`, `T` and `N` do not. A reader has to know that `T` is a literal text item and `N` is a number item, and that `s` is the state aggregate. That is the whole problem: the behaviour is fine, the names are opaque.

The fix is a plain rename. `s` becomes `state`, `T` becomes `Text` and `N` becomes `Number`, at every use. I could instead keep `T` and `N` as short aliases next to the new names. That would leave two spellings of the same thing, and the old cryptic one would keep spreading. Shadowing `s` with a local reference at the top of each function only hides the problem. A mechanical rename across all files leaves one vocabulary.

The new names need a check for collisions. `InputKind::Text` and `InputKind::Number` already exist, but they are used qualified, as in `InputKind::Text` inside `buySkills`. Probably the enum is scoped, so a free `Text`/`Number` item constructor does not clash with it. I still need to confirm this where `InputKind` is declared. I also need to check that no local variable or parameter is already called `state`, `Text` or `Number` in the touched functions. A shadowed name would compile silently into something different.

Longer names push several calls past the line-width limit. The rewrapping is layout only, but the item order inside each brace list has to stay exactly as it is. Examples are the points line in `printPointsLine`, the skill prompt with its trailing `false`, and the rank-title rows in `buyRank`. The text literals, the `Skip` widths (14, 20, 30 and 40 less the name length, and 21) and the `Using` templates must not move. The ranges read by `readNumber` must also stay the same: 1 to 15, 0 to 6, 0 to 10 and 0 to 20. So must the 25-point commission cost and the 5-points-per-grade charge. I will not touch any logic while the lines are reflowed.

Other files change together with this one. These include the career-package code with `readNumber`, `printSkillLevel` and `listSkill`, the marine-career code with `rankTitle`, `dieInService` and `startServiceYear`, and the race screens. The places that define `T`, `N` and the `s` member of `Program` still need a look. They are probably in a shared header, and they must be renamed in the same step or nothing builds. Comments or documentation that mention the short names should follow too.

Since the intent is zero behaviour change, the main check is that the build succeeds with no leftover `p.s.` or bare `T(`/`N(` anywhere. Beyond that, a test should pin the exact console output of a scripted point-buy run. That means the profile box, the "Points left." line, the skill and rank lists, and the commission prompt, compared character for character with the current output. Any reordered item or lost space from rewrapping would then show up.